When an app bar's title is a Text control rather than a plain string, the text shows in the body style (14px, body color) instead of the app bar's title style. A plain string title already gets the title style. A title given as a text control should look the same: the large title size and the surface-foreground color, unless the text sets its own values.

Both toolbar build paths set `m_toolbar->title` from `buildTextOrWidget("title", &titleStyle)`. That style pointer probably only affects the plain-string case. When "title" is a control, it becomes a `ControlWidget`, and the texts inside it inherit whatever default text style is in effect, which is the body style. The actions row already solves the same problem with `setDefaultTextStyle` on a control owner. I'll do the same for the title. I'll wrap the build in one helper, used by both paths. When `c.get("title").isControl()` and the result casts to `ControlWidget`, the helper sets the title style as that widget's default. A string title skips this and stays as it is.

There is a catch. The title widget may itself be the Text, so the texts to refresh include the owner, not only its children. `setDefaultTextStyle` therefore has to rebuild the owner too. That is harmless during its own build. The test should give the title as a text control and check that its pixel size equals the rounded TitleLarge font size and its color equals `onSurface`.